The window benchmark's second part times the window's encode run against a plain spawn loop. It prints wall-clock medians, their ratio, the median of each round's own ratio, and the program's own processor time per file. When the window comes out slower, nothing says whether the extra time is spent in the program itself or in the encoder processes it launches. The report should also give the encoders' processor time per file, for both the window and the spawn loop, as medians in microseconds. That shows which side a difference comes from.

The comparison times each round in two ways. It records wall-clock time with Clock::now(), and it records the program's own processor time with ProcessCpuMillis(), which sums user and system time from getrusage with RUSAGE_SELF. Both throughWindow and throughLoop take a start reading, do their work, and push the difference into a vector. The report prints medians of these vectors divided by the file count and scaled to microseconds. RUSAGE_SELF never counts the encoder children, so a gap in wall time can only be pinned on the program or left unexplained.

getrusage already has RUSAGE_CHILDREN, which reports the time of children that have ended and been waited for. I am generalising the existing helper into CpuMillis(int who). ProcessCpuMillis() becomes a thin wrapper over RUSAGE_SELF, and ChildrenCpuMillis() is a new wrapper over RUSAGE_CHILDREN, so the millisecond conversion stays in one place. Existing callers keep the same name and behaviour.

In each lambda I take a children reading next to the self reading and push the difference into its own vector, windowChildrenCpu or loopChildrenCpu. A separate printf then reports the medians in the same units and format as the line before it. I am not folding children's time into the existing line. Keeping the two apart is what lets the report show which side a difference comes from.

The main caveat is that RUSAGE_CHILDREN only grows once a child has been reaped. That is why the helper's comment says the time is counted once each encoder has been waited for. In the loop I expect each spawned child to be waited for before the loop moves on, but I still need to check that. For the window, the box at the end of the run probably means every encoder has finished and been reaped before EncodeBtnClick returns. If some path only reaps later, a child's time would land in the next round's delta, and that needs a look in the run code. Children of children also count only if the intermediate process waits for them, so a shell wrapper around the encoder script should be fine if it waits.

The header comment should mention the new output. Nothing else in the file needs to change, and the failure accounting stays as it is. For a check, I would run the benchmark with a few files and rounds and confirm three things. The new line prints for both sides. Its values are non-negative and of a plausible size for a trivial encoder script. The loop's children figure roughly matches the window's, since both run the same encoder with the same arguments.